The Elo summary breaks down at the extremes. A clean sweep reports an infinite difference with no interval at all. A run of all draws claims the difference is exactly zero with zero uncertainty, even after only four games. An interval that runs past a score of 0 or 1 loses both ends, not just the open one. I want the estimate to report the lower and upper ends of its interval separately, and to give an honest bound when every game ends alike. The likelihood of superiority, the draw ratio and the SPRT log-likelihood ratio should also stay well-defined for such runs, so a match summary never shows a nonsensical figure.

Today `elo_estimate` returns a `difference` and a `margin`. The margin comes from a normal approximation around the score. When that interval reaches a score of 0 or 1, the margin is NaN. A sweep such as 5–0 gives an infinite difference and a NaN margin. All draws give a score of 0.5 with no spread, so the margin is 0. The existing tests encode all of this, including a 3–1 result whose margin is simply NaN. Someone reading that output learns nothing about the side of the interval that does exist.

There are two causes. First, a single symmetric margin cannot express a one-sided interval. Second, when every game is alike, the sample variance is zero, so the normal approximation claims certainty it does not have. I will give the estimate explicit `low` and `high` ends, each either finite or infinite in the right direction. `margin` stays as half the width when both ends are finite. For 7–3 that means `high - low` equals twice the 387.390 margin. For 3–1, the score 0.75 ± 0.4244 passes 1, so `low` is about -126.449, `high` is +∞, and `margin` remains NaN. For 1–1 both ends are infinite.

Widening the normal interval by some fudge for degenerate runs would be arbitrary. I prefer an exact bound from the chance of the run itself. If N straight wins would be rarer than 5% for any win probability below 0.05^(1/N), then that probability is the lower bound and the upper end is open. For 200 wins that gives about 728.508 Elo. A single win gives only about -511.501, which is right: one game proves little. Losses mirror this. For all draws, the decisive share is at most 1 − 0.05^(1/N), which bounds the score to 0.5 ± half of that share. The difference stays exactly 0, but the margin becomes about 10.257 for 100 draws and about 203.653 for four. With no games at all, every field should be NaN, and `points_ratio` stays 0.5.

The same degeneracy probably affects other statistics built on the variance. I want tests that pin the following:
- `likelihood_of_superiority` is 0.5 for no games, exactly 1 for a 200–0 sweep, exactly 0 for 0–200, and about 1 − 0.84134 for a single loss.
- `draw_ratio` is exactly 1 for all draws and 0 for all wins.

For `sprt_llr`, a pentanomial with every pair in one bucket has zero variance. The test should require a finite ratio for 100 pairs all won, all lost or all drawn, at hypotheses 0/5 and at -1000/1000. It should also check the direction. All-drawn pairs count toward H0 at 0 versus 5, because 5 is further from even. All-won pairs give a positive ratio, and all-lost pairs a negative one.

Beyond the test file, the `EloEstimate` struct gains `low` and `high`, and the estimator must fill them. Anything that prints the margin probably needs a look, so it can show a one-sided interval instead of a bare NaN. The test file needs `<utility>` for the `std::pair` used in the hypothesis loop.

The tests replace the old edge-case block, which asserted the zero-margin and NaN behaviours I am removing. They split into three cases: no games, intervals open at one or both ends, and runs of identical results. Each names what it checks, and the expected values come with enough digits to catch a wrong formula.